When a page's style sheets import other sheets, the imported sheets currently apply in the alphabetical order of their addresses, mixed in with the page's own sheets. An imported sheet can therefore override the very sheet that imports it. CSS says an imported sheet comes before its importer. Sheets that import each other should also be read only once and not loop.

Today collect() gathers the xml-stylesheet, link and style-element @import addresses into pending_. That is a set ordered by text. It then walks the set and inserts each fetched sheet's @imports, resolved against the sheet's own address, into that same set. Each sheet is parsed into documentSheet_ where the walk meets it. An import lands wherever its text sorts, so base.css imported only by news.css sorts behind the walk and is never applied, and an import that sorts after its importer applies too late. A cycle only stops because the set drops duplicates. The order and resolution of imports are tied to the flat set, so I want to take imports out of pending_ completely. pending_ should keep only the page's own sheets, all resolved against pageAddress.

For each of those, I plan to recurse through a helper, applySheet(). It applies the imports, resolved against the fetched sheet, before the importer, with an `applied` set so each address is read once. A depth cap (16) guards against very long chains. A still-pending fetch anywhere must still make collect() return false. Tests should cover three things. First, an imported sheet's rules lose to its importer even when its address sorts earlier. Second, imports nested under a style-element import resolve against that sheet. Third, two sheets importing each other are fetched once, with the importer's rule winning.